Sorting the whole result tree by caption in descending order is slow on large trees. Every comparison follows two nodes out to their caption strings. Sorting by size already avoids this. Caption-descending should be just as fast and give exactly the same order as it does today.

Today SortWholeTree sends kSortCaptionDescending through SortAllLevels with CompareCaptionDescending. It also forces the concurrent path for that state. Each comparison calls strlen on two captions that live far from the nodes, and across millions of comparisons those memory trips dominate the cost. Size sorts skip this with SortAllLevelsByKey, which reads each record once into a key-and-node buffer and sorts that buffer. I want the same approach for captions. I'll take the long-long-only keyed sort and turn it into a template over the key type. A string_view key prefetches the caption instead of the record, and the existing entry point becomes a thin wrapper, so no sorting code is duplicated. Caption-descending is a plain unsigned-byte order, so a string_view compare reproduces it exactly. Collated ascending order still needs m_collation, so it stays on the comparator path.

Captions end at their first NUL. So I'll pull the strlen view out of CompareCaptionDescending into a CaptionKey helper that both the comparator and the key sort use, and the two cannot drift apart. Ties have to keep their existing order in the same way the comparator sort handles them, which I assume holds as it does for sizes. A test should compare the keyed text sort on a large tree against the comparator sort, both descending and ascending by name.